The main menu can only be used with the mouse. There is no way to move between its entries or start one from the keyboard. Keyboard users, and people who cannot use a pointer well, are stuck. Tab should step from entry to entry and skip entries that are currently unavailable, for example display entries when no sign is connected. The entry that has focus should be highlighted the same way as the one under the pointer. Space or Enter should run it, just as a left click does.

The menu is built from pairs of labels. Odd indices carry the caption and sit on top of their even-indexed shadows. eventFilter highlights an entry through pointerOver(i) on Enter or MouseMove. A left-button press on an enabled entry calls runMenuAction(i). QLabel takes no focus by default, so Tab never lands on an entry and key presses never reach the filter. Which entries work can change at runtime: refreshStatus toggles labels_[6] and labels_[12] from corner.displayEntriesEnabled. Any keyboard reachability therefore has to follow that state.

I'm adding a small helper, reachEntriesByKeyboard, that gives each caption label Qt::TabFocus when entryEnabled(i) is true and Qt::NoFocus otherwise. Only the odd labels get focus, so Tab lands once per entry and not once per shadow. I call the helper at the end of buildMenu and again in refreshStatus after the enable flags change. That way entries that become disabled drop out of the tab chain, and they come back when re-enabled. Using focus policy is better than catching Tab myself, because Qt's own focus chain then handles wrapping and order. In eventFilter, FocusIn joins Enter and MouseMove in calling pointerOver, so the focused entry uses the same highlight. KeyPress with Space, Return or Enter on an enabled entry calls runMenuAction and is consumed. Other keys still fall through, which probably matters for F1 help.

The test should focus caption label 1 and check that shadow label 0 turns bright red. Without a sign, Tab should skip the disabled storage entry and land on label 9. The highlight should move to label 8 and label 0 should go back to dim red. Return on label 9 should then open the visible zeit dialog.